When a Zeltor unit stops streaming partway through a test, the run is cut off and recorded as a fail with a comment giving the reason. The test window's status strip simply says "Failed", and the printed report says "Not passed: …". A technician can't tell an instrument problem apart from a measurement that was out of its limits. The strip should say "Aborted" for such a run and show the reason as a tool tip. The report should word it the same way. A fail with no reason should still read "Failed".

The status strip currently only knows a numeric status. setStatus maps rstPassed, rstFailed and rstNotApplicable to a capitalised word and a colour and shows nothing for any other value. The comment flag is set separately. So a run the host cut off, which is stored as rstFailed with no failed measurement and a comment explaining why, looks exactly like a real failure. The report had its own way to decide this: a local anyMeasurementFailed check and "Not passed" wording. The strip and the report have therefore already drifted apart.

I want one shared rule: a result is aborted when it failed, no measurement failed, and it has a comment. The outcome word comes from that rule, and both places use it. Probably resultAborted and resultOutcomeText, along with a capitalised helper, live next to the test element code. The report's verdict then becomes the outcome word, plus ": comment" when the run was aborted. Its separate "Comment:" line is skipped in that case so the reason is not printed twice. The report test's expected text changes from "Not passed:" to "Aborted:".

On the strip, I add showResult, which takes the whole result. An aborted result gets "Aborted" in its own colour, with the comment as the tool tip. Any other result goes through setStatus, which now clears the tool tip so a stale reason does not linger. In both cases the comment flag follows whether a comment exists. The unit test reuses one RecordingResult across cases to pin all of this down. It covers a comment on status 0 (nothing shown, flag set), plain pass, plain fail, fail with a reason, and not applicable. For each case it checks the status, the text, the tool tip and the flag, which also exercises the tool tip being cleared between cases.